When a journal grows past its limit, the oldest entries are dropped without notice, and observers only hear that a new entry was added. A view that numbers its rows then drifts out of step with the journal. Observers need to learn how many rows were dropped, and they need to learn it before the new entry arrives.

At present TMonitor::AddLogEntry calls journal.Add. That trims the oldest entries when the size is over MaxLogEntries (550), bringing it down to TrimLogEntries (500), and then appends. The observer gets only EntryAdded. A row-numbering view cannot tell that 51 rows vanished from the front, so its row indices go wrong. To fix this I am adding a virtual EntriesTrimmed(logIndex, count) to TMonitorObserver, with an empty default body so existing observers keep compiling. I am also including <cstddef> for size_t. TJournal gets Trim and Append. Trim returns the number of entries it dropped, and the monitor calls Trim and Append separately. It fires EntriesTrimmed only when that number is nonzero, and before EntryAdded.

The test has to pin down the order and the state the observer sees. With 552 entries written to journal 0, the trim call should report 51 while the size is already 500. The following add should see a size of 501. Writes to the other journal must not produce a trim event for journal 0.